The capture-comparison tests (editing, seeking and watching) each carry their own private copy of the same two helpers. One builds the path of a captured frame inside a capture directory, and the other reads a whole file into a string so two captures can be compared byte for byte. The copies are identical, and any change to the frame file naming would have to be made in every test file. I want these helpers defined once in the test support code and used by every test that compares captures. The tests should behave exactly as they do now.

Each of these test files now carries the same anonymous-namespace pair. frameName formats "/frame%05d.bmp" into a 32-byte buffer with snprintf and appends it to the directory. readFile opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The editing test also uses frameName inside its own countFrames, which counts frames until the first missing index. The tests then compare frames, and in the editing test also audio.wav, by checking string equality of the two file contents.

Nothing here is broken. The need is duplication: the capture file naming is a single fact about the engine's --capture output, yet it is written out in at least three places. If the naming changes in one place only, tests that compare captures could start reading files that do not exist. readFile would then quietly return empty strings, and two missing files would compare equal. Keeping the naming in one place makes that mistake harder to make.

I'll add a header beside the existing TempDir.h and GlTestContext.h in the test support directory. It will provide capturedFrameName(dir, index) and readWholeFile(name), and it gets included where TempDir.h already is. I'm choosing more specific names over keeping frameName and readFile. Shared helpers in a header lose the protection of each file's anonymous namespace, and those generic names could collide with locals or other support code. The names also say what they are for. I could have moved the whole of countFrames too, but it is used only in the editing test, so it stays there and just calls the new name.

The behaviour has to stay exactly the same. The format string, the five-digit zero padding, the leading slash and the binary read all carry over unchanged. A missing file must still read as an empty string, because tests like the seeking one check fs::exists separately first. The helpers will live in a header, so they need to be inline, or defined in a support source file that the test target compiles. I still need to check how the support files are built before I decide which. I'll also check that <filesystem> and <fstream> are still included wherever fs::exists and the other uses remain in the test files.

Every call site has to switch over: the per-frame loops in the editing, seeking and watching tests, the audio.wav comparison, and the watch test's trigger-path thread. In that thread, capturedFrameName(capture, kEditAfterFrame) is the file whose appearance triggers the edit. Other files are changing at the same time, among them FileWatcher's kSettleMs and the --watch help text. Those are separate edits, and this refactor doesn't depend on them.

No new test is needed, since this is a pure refactor. The existing comparisons are the check: every EXPECT and ASSERT on frame equality, including the EXPECT_FALSE that catches an edit that never showed, should pass exactly as before. Any change in the naming would show up at once, in the fs::exists assertion in the seeking test or in countFrames returning zero in the editing test.